Window capture and time-lapse can only be started from inside the running Vistrelle program today, through its own key grabbing. On desktops where that grabbing is unreliable, users cannot bind these actions to the desktop's own shortcut settings. Running `vistrelle --capture-window` or `vistrelle --time-lapse` should tell the already-running program to do it and then exit. If Vistrelle isn't running, it should say so on stderr and fail.

Right now main sets up the platform, builds the full QApplication and the desktop, calls app.start(), and then enters the event loop if that succeeds. A second start is only blocked by the instance lock, so it has no way to pass a command on. I want argument parsing before anything else. If ShortcutCommand recognises a capture argument, I create just a QCoreApplication, because no GUI or platform plugin is needed. SendShortcutCommand then gets the command across, and I exit 0 on success, or print "Vistrelle is not running." and return 1.

The running side starts listening only after app.start() succeeds. At that point it holds its instance lock, so a second copy that fails to start never takes commands. The desktop owns a ShortcutLatch that the CommandServer fills and Services reads, so incoming commands go down the same path as grabbed keys. Tests should pin that unknown arguments still start normally, that a command with no server returns 1, and that a delivered command reaches the latch.